The reader that builds test reflections from a DIALS experiment still carries a standalone `air_transmission` helper, which probably no longer has a caller. That leaves dead code, and likely an unused-function warning. The call that builds `out.reflections` also runs past the project's line width. The file should build cleanly and match the formatter, with the reflections unchanged.

`air_transmission` computes cos 2theta from `beam.wavelength` and 1/d^2 as 1 - 0.5·λ²·s2. It returns the exponential of minus `beam.distance` times `pixel_size`, over cos 2theta times `air_length`. `test_reflections` still receives `beam`, `detector.pixel_size` and `m.air_length`, and its comment still says x-file intensities are corrected for air absorption. So the correction itself stays. I expect the same path-length formula now lives inside `test_reflections` or in a shared helper. Before I delete the standalone copy, I still need to grep the project and confirm nothing else calls `air_transmission`. If something does, deleting it breaks the build, and keeping one copy is what matters anyway. I am not keeping it just in case, because a second copy of the formula can silently drift from the one actually used.

The other edit is layout only. I break the `out.reflections = test_reflections(...)` assignment after the `=` so the argument list fits the line width. The arguments and their order stay exactly as they are, including `panel_reach_s2(e.panels.front(), g, e.wavelength)`. No new test is needed. The existing tests that check air-corrected intensities of reflections read from an experiment should pass unchanged, which shows the correction is still applied once and only once.